The fiberglass pipe calculation takes the laying method and the wall construction as plain integer indices, and out-of-range values give contradictory results. A laying index of 2 counts as trenchless. A wall index of 2 takes three-layer inertia but single-layer section modulus and thickness, which is not a real pipe. Callers, the plausibility warnings and the report each read these integers their own way, and the report is also handed a separate laying text. Each choice should only allow its two real options, trench or trenchless and single- or three-layer, and every consumer should read it the same way.

Today `calculateFiberglass` and its internal `run` take `int laying` and `int wall`. They compare them against `LayingTrench`, `WallSingleLayer` and `WallThreeLayer`, and not always the same way. `trench` is true only when the index equals `LayingTrench`, and the friction-angle rule is added whenever it does not, so any other number counts as trenchless. The wall is worse. Inertia tests `wall == WallSingleLayer`, while the section modulus W and the area A test `wall == WallThreeLayer`. An index that is neither gets the three-layer inertia but the single-layer modulus and thickness. The test data even pins that down as an "other wall index" row. It is a hybrid no pipe has, and it exists only because the parameter is an int.

The cause is the type, so the fix is the type. I'm introducing two-valued scoped enums, `Laying { Trench, Trenchless }` and `Wall { SingleLayer, ThreeLayer }`, in a shared choices header and passing them everywhere. I could instead clamp or validate the ints at the entry point. That would keep the mismatch between the inertia and modulus checks and leave every caller free to pass nonsense. With the enums, each of those conditions has only two possible inputs. Then `wall == Wall::SingleLayer` for inertia and `wall == Wall::ThreeLayer` for W and A pick the same branch for each wall. The trenchless rule can read `laying == Laying::Trenchless` directly.

The same ints travel further. `CalcAssessment::run` keeps its defaults as trench and three-layer, but in enum form. `PlausibleRanges::warnings` and its `applies` helper take the enums too. The report's `Choices` carry `laying` and `wall` instead of indices plus a caller-built laying text. The report then probably has to produce the Russian wording itself, and I need to check that the text still reads "траншейный" or "бестраншейный". Wherever the UI still holds combo-box indices, it needs one explicit mapping to the enums, and I have to find those places.

For tests, the data-driven branches test switches its columns to `Laying` and `Wall`, which needs `Q_DECLARE_METATYPE` for both. The rows for the real combinations keep their expected inertia, modulus, thickness and ovality figures unchanged. The rows that fed out-of-range indices no longer mean anything. Tests that still read integer settings from tables map 1 to trenchless or three-layer and anything else to the other option. The report test should still find the laying-method sentence with the right word, and should show only the chosen laying's formulas.